The Windows platform layer now computes SHA-256 digests through the system's crypto API. Builds use these digests to record what each archive should unpack, and the verifier compares against them. Nothing in the platform checks yet proves the digests are correct. The check program should confirm the hash against known published values, both for data given in one call and for data given a byte at a time. A wrong digest would silently break verification.

The platform check program already runs a sequence of checks from main: the maker folder, the temporary script, elevation. Each reports through check, and the passed/failed counts decide the exit code. WindowsPlatform::Sha256Hash has nothing covering it, even though the build tool uses it for the digest lines and the verifier relies on matching them. The class wraps BCryptCreateHash, BCryptHashData and BCryptFinishHash. add splits large inputs into pieces of at most 1 << 30 bytes. finish returns 64 lower-case hex digits, or an empty string on failure. That empty result would simply compare unequal, so a failure shows up as a failed check and needs no separate handling.

I'll add a checkSha256 function, call it after checkElevation, and test the standard vectors. The empty string matters because add then never calls BCryptHashData. "abc" covers the single-block case. The 56-character two-block message is fed one byte per add call, so the incremental path and padding that spills into a second block are both exercised. A small lambda builds a fresh hash per case, since the class cannot be copied and can only finish once. Splitting into 1 << 30 pieces would need a huge buffer, so I leave that untested here.